The style editor's tests have two problems. The save test wipes the whole language folder beside the test programs before saving. That folder also holds the report template, which other test programs read while they run in parallel, so those tests can fail depending on timing. Only the saved style sheet should be cleared.

Two behaviours are also untested. Cancel should hide the editor and leave the typed text in place for the next time F12 opens it. A long style rule should stay on one line rather than wrap, so rules remain readable as written.

Today `applyAndSave` makes sure the `mui` folder exists, then removes `mui/zh_cn` recursively. It clicks `pushButtonSave` and reads the file at `CQssEditor::styleSheetPath()`. The sheet probably lives in that folder. The integration tests expect the report page to take its template from beside the running program, probably from the same place. When tests run at the same time, this removal can pull the template away from a run that is reading it.

The narrow fix is to delete only the file at `path` before clicking save. The point of clearing anything is to prove that the save wrote the file, not that a stale copy was left over, and removing the single file still proves that. The old test removed the whole folder and then expected the save to succeed, so the save path already copes with a missing folder. Removing less cannot hurt it. I keep the `mkdir` of `mui` as it is, and I add a short comment so nobody widens the cleanup again.

For Cancel, I open the editor with F12 on `m_focus` and set some text in `textEdit`. I click `pushButtonCancel` and check that the editor is hidden. Then I press F12 again, check that it is visible, and compare the text exactly. This pins two things: Cancel only hides the editor, and reopening it does not reload or clear the content.

For the no-wrap case, the editor must be shown first so the viewport has a real width and the document is laid out. Otherwise the line count of the first block means nothing. The test also has to prove that it tests something: it asserts that `fontMetrics().horizontalAdvance(rule)` is larger than the viewport width. Only then does one line mean no wrapping. I use a realistic gradient rule so it is long enough. I check that the first block has a layout and that its `lineCount()` is 1. That needs the `QTextBlock` and `QTextLayout` includes. Both new slots are declared alongside the existing ones.